The process helpers can launch a program detached and look one up on the PATH, but callers have no way to run a program, wait for it, and learn its exit code or what it printed. They need that, with a bounded wait, so they never hang on a stuck child.

Today the header offers StartDetached, which fires and forgets, plus FindProgram and IsProgramInstalled. Anything that needs a result, such as a version string or a success code, has nothing to call. I am adding a synchronous companion, RunProgram, next to StartDetached. It takes the same shell-free program and arguments, a timeout in milliseconds, and an optional output string for stdout. It returns the exit code, and -1 when the program is empty, fails to start, times out or crashes. Stderr is forwarded rather than captured, so diagnostics still reach the terminal.

The tricky case is a timeout. I do not want to kill the child, so the QProcess is heap-allocated. If it is still running, I connect finished to deleteLater and return -1. That cleanup probably needs a live event loop, which I should check for the callers.

Tests should cover:
- a known exit code passing through,
- stdout being captured,
- a missing program returning -1,
- a sleep longer than the timeout returning -1 quickly.